The separate test program, which takes a mode and an amount on its command line, starts Qt without the heap, font and Qt-text set-up that the real application does. What it draws and measures can therefore differ from the shipped app. It should start up the same way, so its results match the real program.

Today this program's main() only builds a QApplication and then reads the mode and amount from the arguments. The real application probably also sets up how large buffers go back to the system, selects its interface font and installs Japanese texts for Qt's own strings. None of that happens here, so text metrics, picture sizes and memory behaviour probably differ from what users see. I will call the same helpers the application uses, from the memory, fonts and translations headers, rather than copy their bodies, so the two programs cannot drift apart.

Order matters. I call returnLargeBuffersToTheSystem before QApplication exists, so the allocator is configured before Qt's first large allocations. I call useInterfaceFont and installJapaneseQtTexts(app) after it, since they need a live application. I still need to check that the real main() uses this same order. A test should confirm that this program now uses the interface font and the translated Qt texts, and that its measurements agree with the running application.